RtfDocument::Parse has grown into one long function. It holds a local state struct, a group stack, several loose flags, a capturing emit lambda and a nested switch over tokens and symbols, all in a single loop. It is hard to read and hard to change without breaking the subtle \uN fallback skipping or the bare-word tracking. I want the parsing split into small named pieces that are easy to follow. Parse should stay a short driver. The displayed text, the source spans, the looks and the folded text it produces must not change at all.

Today Parse clears text_, spans_ and looks_ and then runs a single while loop over a Tokenizer on source_. Everything the loop needs lives as locals. There is a State with hidden, unicodeSkip and a Look, a stack of those states, groupStart, bareWordEnd, fallbackLeft and fallbackShown. There is also a lambda, emit, that appends a character with its span and look, or joins a low surrogate onto the high surrogate before it. Token handling is one switch. The Symbol case contains a second switch, and the Word case ends with its own continue so that it keeps bareWordEnd while every other token clears it. That hidden control flow is the part most easily broken by an edit.

I'll move all of this into a class in the anonymous namespace, RtfParser. It holds references to the three output vectors and turns the locals into members. Run becomes the loop. SkipFallback takes the body of the "still skipping after \uN" branch. Emit replaces the lambda. OnToken handles every kind except control words, OnSymbol handles the control symbols, and OnWord handles control words together with the flag that says the word opens its group. Parse then just constructs the parser over source_ and the member vectors, calls Run, and builds folded_ as before. I prefer a class to a set of free functions with many reference parameters, because the state is shared by nearly every step. I also prefer it to smaller lambdas inside Parse, which would keep the function long.

The ordering has to be kept exactly. Fallback skipping comes first and ignores only OpenGroup and CloseGroup. Any other token resets fallbackLeft_ to zero, then `first` is taken from groupStart_, which is cleared before dispatch so that OpenGroup can set it again. For a Word, bareWordEnd_ is set after OnWord runs. Emit therefore still sees the end of the previous word when it decides whether a character follows a bare control word. For every other token it is cleared after OnToken. LineEnd and Word both remain no-op cases in OnToken so the switch covers every kind. In SkipFallback, a LineEnd still costs nothing, and the span of the \uN character grows only when fallbackShown_ says it was displayed.

Some edge cases rely on this sequencing. A high surrogate is joined by a following \uN low surrogate only when the spans touch. \uc changes the skip count, including to zero. \bin skips raw bytes through the tokenizer, so OnWord needs the tokenizer as a member, not a copy. A hidden destination or \* hides everything until its group closes, and closing a group with an empty stack leaves the state as it is. The cp1251 table is now fetched on each call to OnToken. That is probably a cheap reference to a static, but I should confirm it.

Nothing outside this file should need to change. Break is aliased from RtfDocument::Break and the Span and Look types are used by their qualified names. The class has to sit after the helpers it calls, such as ShownByWord, BreakOfWord, IsHiddenDestination and ApplyFormatting, which is why it goes at the end of the anonymous namespace.

Tests should compare text, spans and looks before and after on awkward inputs. These include a \u pair forming a surrogate, a \uN whose fallback includes a hex escape or spans a line end, a fallback cut short by a group brace, a \uN inside a hidden group, \uc0 and a higher value, \bin with binary bytes, and the bare-word flag on a character typed straight after a control word with and without its delimiting space.